When an export fails and Qt reports only "Unknown error", the user sees that English text with no cause. The failure often has a known system reason, such as a file too large or a disk full. That reason should appear in Turkish, so people know why their save failed.

Today fileErrorReason reads only file.errorString(), because Qt keeps no error number. It matches that text against the known sentences, then checks for a directory or an unwritable place. Failing all that, it hands the raw text back. When Qt leaves "Unknown error", as it probably does after some write or commit failures, that English string reaches the dialog. The system still knows the real reason in errno. I will let callers pass the code they read at the point of failure, and use it only as a last resort. Qt's own text keeps priority when it names a reason we know. Passing 0, or a code with no sentence, still yields Qt's text. The export code must read errno right away, before other calls can change it. It can then fall back to the writer's own message when the reason equals errorString().

The test should pin down three things. An untouched QFile, whose errorString is "Unknown error", gives the EFBIG sentence when passed EFBIG. The same file passed 0 gives "Unknown error". A file whose Qt text already says ENOSPC keeps the disk-full sentence even when ENOENT is passed.